The main window does its own bookkeeping for downloads and reports. It writes each download into the test history itself and reads the tester serial at report time, so a report on records read from a file can name the connected tester. The download, history, data-file and report logic should live outside the window, and reports should name only the tester the records actually came from.

In the header today, frmMain declares recordDownloadInHistory(), which returns an empty string when the history took the download and otherwise says why it did not. It also declares learnNumbersFromFile() with no argument and holds a data::RecordTableModel. The window keeps no memory of where the records on the page came from. The report path takes the serial from m_values.SerialNumber at report time, so records read from a CSV file can get the serial of whatever tester is attached. The data file path lives only in the hidden List2 widget. My plan is to move the download-plus-history step into a workflow download call, which makes recordDownloadInHistory unnecessary. I add m_recordsSerial, set after a successful download and cleared by clearData, and it is probably also cleared when a file is read. I add m_dataFilePath so chosenDataFile stores the path in a member instead of reading it back from List2.

learnNumbersFromFile takes the parsed data::DataFileContents so that it works on what was actually read, which means the header now needs data/csv_format.h. The table model moves into the app layer as RecordTableModel. That layer is probably where it belongs, since it is a view concern. Its include and member type change to match. Tests should check three things: a report after a file read carries no tester serial; clearing the page drops the serial; and a history failure during a download still shows the load-done message first and then the history-not-updated message.